When a recording's transcription fails, the line under it only says the transcriber could not write it down. If the cause is that the speech model is missing, users get no hint of what to do. The line should say so and point them to Transcriber in Settings.

Today RecordingTranscripts keeps failures in a QSet<QString> of paths. The catch in _writeDown logs the exception and inserts the path, and the error text is lost. RecordingWords can therefore only tell whether a recording failed, not why. I want to keep the error text per path, so I am turning _failed into a QHash from path to error.what(). failed() probably still works as a contains check, though I need to confirm its body. A new failureOf accessor returns the stored text, or an empty string when the path never failed.

RecordingWords::of then sets failedForModel when the failure text equals WhisperTranscriber::kNoModelText. Comparing against that constant keeps the check in one place, and I avoid matching on substrings. failureLine picks the Settings hint or the plain line. Where paths are removed from _failed on retry, the code needs checking to be sure it still compiles and behaves with a hash. The tests should pin down two things: a generic failure keeps the plain line, and a transcriber throwing StateError(kNoModelText) gets the Settings pointer.